The formatting of the progress and task sources no longer matches the project's formatting convention. One example is the constructor that fits on one line with an empty body. Another is the long builder chain in `RLProgressNode::staticKeyTable()`, which is indented two spaces per level and has one line that runs past the column limit. Other files are similar: test helpers, lambdas and include order are out of line too. I want this file reformatted so that it matches the convention used elsewhere, with no change in behaviour. This keeps later diffs readable and keeps style checks quiet.

The file builds `RLProgressNode`'s key table as one static chain. The chain starts from `RLKeyTable(&RLObservable::staticKeyTable())` and registers properties such as `kTotalUnitCount`, `kCompletedUnitCount`, `kFractionCompleted`, `isIndeterminate`, `isFinished`, the two localized descriptions, `kIsPaused`, `kIsCancelled` and `userInfo`. Continuation lines are indented by two spaces, and the `kLocalizedDescription` entry is long enough that it should wrap. The constructor puts its initializer list and empty `{}` body on a single line. Nothing here is wrong in behaviour. Only the layout disagrees with the convention that the sibling sources are now being moved to.

The convention, judging by the neighbouring files, uses four-space continuation indentation. Nested chained calls step in a further level. Arguments wrap under the open parenthesis, and empty function bodies go on their own line as `{}`. So I re-indent the chain at four and then eight spaces. I break the `kLocalizedDescription` property after its getter so that the setter aligns under the first argument, which matches how `kLocalizedAdditionalDescription` already wraps. I also move the constructor's `{}` to the next line. I could have hand-tuned only the one overlong line. That would leave the file inconsistent with `RLProgress::staticKeyTable()` and the test files, which get the same treatment, so I apply the whole style uniformly.

The main risk is accidentally altering the chain. Every `.property` call has to keep the same key, getter and, where present, setter. Read-only entries must stay read-only. The order must stay the same in case the table relies on registration order. The `static const` initialisation and the `return table` stay as they are. The constructor's member initialiser for `m_total` also stays untouched.

No test should change behaviour. The existing observer tests already pin this down: for example, the one that checks that fraction and description observers fire after `setCompletedUnitCount(5)` and `setLocalizedDescription`. They should keep passing, which confirms the key table still exposes the same properties. A build plus the current suite is sufficient verification.